Reading a property list file today loads the whole file into memory first, up to the property-list size limit, and then parses it. For large XML property lists this means holding every byte of the file at once, on top of the parsed values. I want the file-access layer to offer a way to read a regular file piece by piece. It should keep the same checks on file type and size, the same byte limit and the same log lines as the whole-file reader, so that callers that go through a large file once need not hold it whole.

Right now readWhole does everything inline. It stats the path, refuses anything that is not a regular file, opens it non-blocking with O_NOCTTY and O_CLOEXEC, and fstats the descriptor to catch a swap between the stat and the open. It refuses a negative size or one over maxBytes, then grows a buffer and reads until EOF, failing once one byte past the limit arrives. Each failure goes through a lambda that logs "Error, could not read" with the path and stores the reason. The only way out is a complete container, so any caller is forced to hold the whole file.

The chunked reader needs exactly the same opening rules. Copying them would let the two paths drift apart, so I'll lift the stat/open/fstat/size sequence into a template, openRegularFile. It takes the failure callback and returns a raw descriptor, or -1 after the callback has been given the reason. For the opened descriptor to outlive the helper's local FileDescriptor, I'll add release(), which hands fd_ back and leaves -1 behind so the destructor does nothing. The EINTR retry loop around read() becomes readSome, which both readers share. readWhole's lambda then stops returning nullopt and each call site returns it explicitly. The size hint stays as before: the first buffer is sized size+1, at least 4096 bytes, and never more than maxBytes+1.

For the new entry point I'll take a callback rather than return an object. readRegularFileInChunks opens the file and calls `use` with a FileChunkReader, a std::function taking a destination and a capacity. The reader returns how many bytes it read, 0 at the end, or -1 after a logged failure. Scoping the descriptor to the call means no handle escapes and nothing has to be closed by the caller. Returning false when the open fails, without calling `use`, matches what the header promises.

The limit needs care. Each read asks for at most maxBytes+1 minus done bytes, so the total can overshoot by exactly one byte, and that byte is how a file past the limit shows itself. Once done exceeds maxBytes the reader logs and returns -1. After any failure, a `failed` flag makes every later call return -1 at once, so a caller that keeps reading can't get a second log line or more data. Because a file growing after the size check is caught only by this running count, the st_size check alone is not trusted. A zero capacity simply makes read() return 0, so a caller that passes one will probably take it as EOF. That is up to the caller.

Elsewhere, readPropertyListFile moves onto the new function. It sniffs the first bytes for "bplist", reads the binary form whole because its offsets point anywhere in the file, and streams XML into a chunked parser. readBytes loses its in-place writable path. The header gains the typedef, the declaration and <functional>.

Tests should check that a file of exactly maxBytes reads fully and returns true, and that a file of maxBytes+1 makes the reader return -1 and the function return false with the limit message. Reads after a failure must keep returning -1. A directory or FIFO must be refused without `use` being called, and the reason string must match readRegularFile's for the same inputs. The whole-file reader should behave as before, including on /proc-style files that report size 0.